The delete-user dialog only works when opened from the user management window. It reaches back into that window to read the selected account's key and to refresh its list after a delete. It should take the key and parent it is given, and report the deletion so whoever opened it can react. That way it no longer depends on that one window.

Right now DeleteUserWindow takes a UserManagementWindow* and keeps it as owner_. It uses that pointer twice. At construction it copies owner_->编辑框1's text into 编辑框ID. After a successful ConfirmDelete it calls owner_->InitUserManagementWindow() before accept(). That ties the dialog to one caller's hidden line edit and its refresh routine. Instead the constructor should take a plain QWidget* parent plus the key text. The dialog then announces the deletion with a signal, AccountsChanged, emitted where the direct call was. The caller connects that signal to its own refresh. I'm applying the same shape to the add and edit dialogs so the three stay alike.

In UserManagementWindow::DeleteUser I have to pass 编辑框1's text and connect the signal before exec(). The signal still fires before accept(), so the list refreshes while the dialog is open, as it does today. A test should check that an empty or unparsable key leaves the form unfilled. It should also check that a confirmed delete emits the signal exactly once.